When an axis's data extremes nearly coincide, the automatic range widens by one unit on each side. The test for "nearly" reuses a limit that means something else, so the two cannot be tuned apart. The flat-data threshold should have its own documented value. Unused tick helpers in the axis class should go.

Today `TGraphAxis::RecalcScale` takes the data max and min (or `FMax`/`FMin` when auto-scaling is off or there are no series). When `hi - lo` is below `kMinAxisRange`, it moves `lo` down by 1 and `hi` up by 1. That constant's name describes a minimum axis range, not a cutoff for data treated as one value. So the widening rule depends on whatever `kMinAxisRange` is set to for its own purpose. I'll give the flat-data rule its own constant, 1e-8, with a comment saying what it means. I'll leave `kMinAxisRange` alone for its other uses. I still need to check its current value: if it isn't 1e-8, the widening point shifts, and that change is deliberate.

`AddTick` and `AddSubTick` just forward to `AddTickValue` with `FMin`/`FMax`. They probably have no callers. I'll confirm that before deleting both the definitions and their header declarations. Tests should check two things. Data spanning slightly less than 1e-8 must widen to one unit on each side. Data spanning 1e-8 or more must keep its own extremes.